The moxelpreview device executable does nothing. It prints to stderr that the device application is not built yet and exits with 0. The framework and the module now exist, so the program should be a real entry point. It should choose a usable log directory, clear out old logs, and log each run to its own file. It should then start the framework with the project that sits beside the executable and run the application until it is told to stop. Exit codes should tell a normal stop apart from a failed start-up and from having no log directory. Until this is done, nothing runs on the device.

Right now main only writes a "not built yet" message with fprintf and returns 0, so the device never starts. The parts it needs are in place: the logger with console and file handlers, the log directory helpers in app/logdirectory.h, MoxelPreviewApp, and the AppRunner with the GUI event handler. What's missing is the start-up order that ties them together. Logging has to come first, because everything after it needs somewhere to report. I add a console handler at info level so warnings and errors reach the terminal straight away. Then I pick a directory from the candidates built from HOME and the test override variable. If none is usable I log a fatal and return 2.

After that I prune old logs and open a per-run file named from the current time, at debug level. If the file fails to open, that's a warning and not a reason to abort, since the console still works. All handlers are added here, before any other thread starts, because I don't want handlers added while other threads may already be logging. The candidate list sits in a function-local static, so HOME is read only once, on first use.

The runner lives in its own scope so it is destroyed before main returns. A start failure logs the ErrorState text and exits with 1; otherwise I return runner.exitCode(). The runner loads the shipped data/app.json, which probably means the entity rename to AudioTrackEntity and the deck fixtures moving to tests/support need to line up with the data files. The shipped-project test now copies app.json and config.json into a scratch directory. It swaps the video driver to Dummy and the data file to one holding only the audio road, so it can start headless. Tests should check that the shipped project still initializes and finds AudioTrackEntity with its loader. Exit code 2 when every candidate fails should probably be checked through the test variable.